Dropping a journal onto the viewer's main window should do nothing while that window is waiting on one of its own questions. Those questions are a message box (such as the "Troppi file!" warning after several files are dropped at once), the "Apri Database" dialog, and the file dialog that dialog opens. Today nothing checks that the viewer refuses such a drop, so a drop at that moment might replace the open database under a question that is still waiting for an answer. The drag should be refused and the current database kept. Once no question is up, the same drop should open the file as usual.

The viewer already has a test for dropped files, which checks that dropping several files shows "Troppi file!" and opens nothing. No test covers a drop that arrives while the window is busy asking something. At the framework level, a window under a modal dialog, a message box, a file dialog, or a wait of its thread is now expected to refuse the drag outright, so no handler runs. I want the viewer to prove that this holds for its own questions, with its real flows. One way would be for `CVornelMurvantDlg::OnDropFiles` to check whether a question is open. I won't do that, because every application would then have to repeat the check. The refusal belongs where the drag is accepted or refused, and the application test pins the outcome.

The test driver answers boxes and file dialogs without showing them, so normally the owner window would stay enabled and the test would not match reality. The driver now runs a test's callback inside a modal scope on the request's owner, which disables that window while the callback runs. It also gains a file-dialog callback and a `DropFiles` helper that reports whether the drag and the drop were each accepted. That lets me assert `IsWindowEnabled()` is false inside each callback, so I know the window really is held when the drop is tried.

There are three cases, run in one window after opening A. The first drops A and B together and, inside the resulting message box, drops B again. This is a nested case, because the box itself comes from a drop handler, and the outer drop must still count as accepted. The second drops B while `IDD_SELECT_DATABASE` is up, then cancels. The third switches that dialog to `IDC_MODE_FILE`, presses `IDC_SELECT_FILE`, and drops B while the file dialog is answered with an empty path, which means cancel. A counter checks that each callback actually ran once, so a case cannot pass just because its question never appeared.

After each case, the file stem must still be "A", and both `dragAccepted` and `dropAccepted` must be false for the inner drop. At the end, dropping B with no question up must be accepted and switch the stem to "B". This shows the refusal comes from the question being open, not from drops being broken. The project application gets the same kind of test for its own open-project questions.